The small-screen GUI test builds its own game table by hand: it fills in a table configuration pointing at a folder that does not exist, fixes a seed, and owns its own scripted dialogs and in-memory settings store. Other table and GUI tests probably need the same setup, and each copy can drift from the rest. The test should get its table, dialogs and settings from the shared test support that other tests use, so the setup lives in one place. The test's behaviour at a 1366×768 screen must not change.

Today SmallScreen has a SetUp that makes a table::TableConfig with folder "/nonexistent-fivra-folder/" and seed 1. It then constructs a table::Table from that config together with its members dialogs_ (common::ScriptedDialogs) and settings_ (common::MemorySettingsStore). OpenWindow hands *table_, dialogs_ and settings_ to GameWindow. The scale-factor test also writes a saved window geometry straight into settings_. None of this is specific to the small screen. It is the usual "a table with no data folder and fixed dice" setup, so it belongs in a shared helper.

I will replace the three members and SetUp with one table_test::TableRig member, rig_, built from table_test::RigOptions(). OpenWindow will pass rig_.table, rig_.dialogs and rig_.settings, and the geometry write will go to rig_.settings. A member initializer is simpler than keeping SetUp. It also matches how other fixtures are being tidied to build their state at declaration, as with the data-folder fixture's shipped_. The includes for ScriptedDialogs, SettingsStore and table/Table.h can go, as long as support/TableRig.h brings in what those names need. WindowPlacement.h no longer seems used here, but I should check that before dropping it.

The main risk is a quiet change in setup. I still need to look at what RigOptions() defaults to: whether it uses a missing folder and seed 1, or something close enough that the window lays out the same hands. The settings must be one store shared by the table and both windows. If they are not, the second OpenWindow would not see the saved large geometry, and the "kept from a larger screen" case would stop testing anything. The existing assertions already cover what matters: the whole table fits on screen, and SYD's hand is not cut off at scale factor two.